The in-game player list shows its title "Players" and the header for players on no team in the player's language, while team names beside them stay in English. This reads as inconsistent. These two words should stay English in every language. The overflow row's count should stay translated.

In groupedRows, the header row over players with no entry in teamsByPlayer is built with translate("Neutral"). In drawPlayerList, the bold title is built with translate("Players"). The team headers above them use team names exactly as the game gives them, so a Vietnamese player sees "Red" next to "Trung lập". The fix is to use the plain English strings at both places and leave a short comment so nobody "fixes" them back. I won't touch the overflow row's word, which stays in the player's language. The pause menu's page titles are going the same way: content titles in English, sidebar entries translated.

The player-list test needs rewriting. With englishUi off and twelve players, one of them on team "Red", it should check the following. The title "Players" is placed. playerListRows(5) returns five rows: "Red" first, "Neutral" at index 2, and an overflow row last that still reads "+10 nữa".